User presets misbehave in several ways. Loading a preset by name can block or read far too much when the file is a FIFO, a device link, a folder, a dangling link or an enormous file. Names get silently rewritten to "legal" file names, so some files the folder lists cannot be loaded under their listed name. Presets also carry and restore the editor window size. Non-number parameter values load as they are. A host's program change can still override a session restore that is racing with it. Each of these should fail clearly or be handled, and none should change the plug-in's state.

Today `PresetManager::userPresetFile` passes the name through `juce::File::createLegalFileName`. A file named "a:b" or "Drums #2" therefore shows up in `getUserPresetNames` under one name but resolves to another. Saving quietly changes what the user typed. I want the name to map to the file exactly. A name resolves to no file only if it is empty or contains a separator. Saving refuses slashes, backslashes and control characters, and any name too long for a 255-byte file name once the extension is added. The error should state the rule ("1 to 241 bytes", no "/"), so the user knows what to change. Names that only start with a dot or contain shell-ish characters stay allowed, as do accented or CJK names as long as their UTF-8 bytes fit. "../outside" must name no file.

`PresetState::readFile` checks `existsAsFile`, then `getSize` against the limit, then calls `loadFileAsData`. A symlink to /dev/zero or a FIFO can get past those checks and block, or read without end. A sparse file reports its size honestly, but I still want the limit to hold whatever the file claims to be. I'll route reading through one helper that looks at the file type without following into a device, refuses folders, dangling links and non-regular files with distinct wording, and caps the bytes read. The render tool reads inputs, keys, states and presets, and it should use the same helper so the messages match. The preset error keeps the file name and ends with "nothing was loaded". The processor state must stay byte-identical and `isEdited` must stay false. `loadNeighbour` should skip unloadable entries and say in the load notice what it skipped.

The existing test expects a preset file to be exactly the host state, so the editor scale goes into presets. Loading a preset then resizes the window, which users don't expect. I'll strip `EditorScale::stateAttribute` when saving and ignore it when loading a preset. Older presets still hold the attribute, so ignoring it on load matters as much as not writing it. `setStateInformation` must keep restoring the size, because a session is not a preset. That existing equality test has to relax to "the host state minus the size".

A preset that holds "nan" or "inf" as a value would push a non-finite value into the parameters. I'll detect non-finite values, let those parameters take their defaults and load the rest. The load notice should name the preset and the affected parameters by their display names. The notice is cleared at the start of each load, so a clean preset such as "Init" leaves it empty.

The program race is the subtle one. `setCurrentProgram` stores a plain index and `cancelPendingProgram` clears it when a restore begins. A request that arrives during the restore lands after the cancel, so the late message thread then overwrites the restored session. The same can happen when the request and the restore come from different host threads. My plan is to stamp each request with a restore counter. `handleAsyncUpdate` takes the restore lock and drops any request whose stamp no longer matches. A program the host picked should not be reported back either. JUCE's VST3 hosting probably queues that as a program change of its own, which could then arrive after a later restore.

The tests should cover each kind of non-regular file, including a 64 MB sparse file, and check that state is untouched and the arrows step over the failures in both directions. They should cover accepted and refused names, and files written straight into the folder under awkward names. They should check the window scale across saving, loading a preset and restoring a session, and the non-finite defaults together with the notice. For the race, I'll fire `setCurrentProgram` from inside the restore through a listener that runs on the first parameter change. I'll also run the request and the restore on separate threads before pumping the message loop. A request made after the restore has finished must still load.